When the host gets SIGTERM while a client process still has a request pending, the process never learns that the request ended. It should see that request finish as aborted, with ERROR_OPERATION_ABORTED, before the host stops. Otherwise a waiting client hangs or misses its cancellation.

Connection::stop() currently calls shutdown(fd_, SHUT_RDWR). That closes both directions of the socket at once. When the host tears down on SIGTERM and cancels outstanding requests, those completions have nowhere to go, because the write side is already shut. A client blocked in GetOverlappedResult on a pended ioctl then gets no answer. I want stop() to shut only the read side with SHUT_RD. No new requests are read, but completions for the cancelled requests can still be written out to the process. Closing the socket later, when the connection finishes, should take care of the write side. I should probably check that run() and the process reset still end cleanly with only half a shutdown.

The test in SigtermUnloadsTheDriversAndStopsWithZero opens a second, overlapped handle and issues a testdrv::kPend ioctl. It expects that call to return FALSE, meaning pending. It then runs stop_host() and waits on the overlapped result. The wait must fail with ERROR_OPERATION_ABORTED. The existing checks on the unload log and exit code stay in place.